The program description in the puzzle's main entry point passes two bare `false` values positionally. A reader can't tell which is sound and which is the icon without a comment or the struct definition. Each value should name its field, so the setup reads correctly on its own and stays correct if the fields are reordered.

Right now `main` builds a `tk::ui::Program` by brace-initializing it positionally. It passes the about pair, then `frmPuzzle::kExtent`, then two `false` literals. Only a comment explains that the first means no sound and the second means the icon shows only on the puzzle's own window. Nothing ties the comment to the values, so swapping or reordering them would compile silently. I'll switch to designated initializers naming `about`, `largest`, `playsSounds` and `iconOnEveryWindow`. That makes the comment redundant, so I'll drop it.

Designated initializers must follow declaration order and require C++20 and an aggregate `Program`. I still need to check that the struct declares the fields in exactly that order and that the build standard allows this. The values themselves don't change, so behaviour stays identical. No new test is needed beyond building and confirming that the program still runs silent, with the icon only on its own window.